Every save or delete of a petty-cash voucher re-balances every open row of the period, even when the change is to the latest day. As the period grows, each save reads and checks more and more rows. The rows dated before anything the write touched cannot change, so the pass should begin at the earliest affected date and carry on from the balance already stored just before it. The result must be exactly what a full recompute gives: for inserts, date edits and deletes alike, and also when undated rows or rows with no stored balance exist.

Today `updateRunningBalances` opens every open row in running order through `kOpenBalancesInRunningOrder`. It starts a total at zero, collects the rows whose stored opening or running balance differs, and writes those in one transaction. `writeVoucher` calls it after every save, so the rows read grow with the period, even though only the balances from the touched row onward can move. I want a second entry point that starts the pass at a date. The loop that balances and writes rows already exists, so I'll pull it into a helper that takes the rows and a starting total. The full pass then becomes that helper started from zero.

The starting total is the running balance stored on the last open row before the date, in running order. Running order is date, time, voucherid, and rows without a date sort first of all. So the query for that row looks for `date < ?` or a null date and takes the top one in descending order. If there is no such row, the total opens at 0. If that row has no stored balance, nothing can be carried, and the only correct move is the whole pass. I'm starting from a date rather than from an exact date, time and id position. It is simpler, and it only costs re-reading the rows of that one day.

Choosing the date is where it can go wrong. An edit can move a row, so the pass has to start at the earlier of its old and new dates. That means reading the old date before `updateRecord` writes the new one. A delete starts at the deleted row's date. A new row starts at its own date, and I can find it as the largest voucherid. A touched date that is unknown means the whole pass: the row has no date, which sorts first anyway, or the row could not be read. I'll put that decision in one small function taking a list of optional dates, plus a helper that reads a voucher's stored date.

The pass has to read all its rows before it writes any. Going by the recordset behaviour, a dynaset reads a row's values only when the row is visited. Reading row after row while balances are being rewritten would mix old and new values, so both the full pass and the dated pass should open their rows as snapshots. That depends on the snapshot recordset type being available on the jet side, with its own tests.

The main test is a property test against the full pass. From a fixed seed, I run 200 steps of random inserts, credit and date edits, and deletes of open dated rows. Each step computes the earliest touched date the way the save path will, runs the dated pass from it, and asserts that the fault check is empty. It also asserts that a whole pass afterwards writes nothing. An undated row with a balance sits first in the book the whole time, so the "before" lookup has a null-dated candidate to cope with.

Two narrower tests pin the cost and the fallback. With ten balanced rows, inserting a later one and passing from its date should read one open row and write one. With three rows inserted and no pass run, their stored balances are probably null. A pass from the third date should then fall back to reading all three and still leave the book consistent.